Downloads go through the fetcher one at a time. Each call blocks until its single transfer ends, so one slow or silent host, or a name server that never answers, holds up every other download and also holds up quitting. A host that trickles bytes is never cut off either, because a transfer is only dropped when it falls below a minimum speed. I want several downloads in flight at once and a fixed upper bound on how long any one download may take. Stopping, or ending a transfer whose name lookup hangs, should not have to wait for that lookup.

Today `http_fetcher::fetch` creates one easy handle, adds it to the fetcher's multi handle, and loops on `curl_multi_perform` and `curl_multi_poll` with a fixed `poll_interval_ms` of 1000 until the transfer ends or `abandon()` sets the `abandoned` flag and wakes the poll. The multi handle only ever holds that one transfer, and the call returns only when the transfer is done. So downloads are strictly serial. Apart from the connect timeout, their only time limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stall_timeout_s`. A host that sends a byte now and then therefore keeps a transfer alive indefinitely, and every request queued behind it waits.

The multi interface is already set up for many transfers, so I would stop hiding it behind a blocking call rather than spawn a thread per download. `start` adds an easy handle and returns at once, carrying an opaque `tag` so the caller can tell which request ended. `run` does one perform pass, collects every `CURLMSG_DONE`, judges each with the existing `judge`, removes and frees those handles, and returns the tag and outcome of each. If nothing finished, it polls for up to the caller's `longest`. It skips the poll when there are results, so the caller gets them without delay. The fixed one-second interval goes away because the caller knows its own deadlines. `abandon` becomes a plain `wake`, since deciding what to drop now belongs to the caller, and `cancel_all` drops everything. The destructor calls `cancel_all` so no easy handle outlives the multi handle.

Each easy handle's `CURLOPT_WRITEDATA` points at its `body_sink`, so the sink has to live in a container whose elements keep their address while other transfers are added and erased. That means a node-based map keyed by the easy handle, not a vector. If `curl_multi_add_handle` fails, the entry has to be erased again and the handle freed. A null multi handle makes `start` refuse before it creates anything. `longest` is clamped to zero before it goes to the poll so a deadline already passed does not become a negative timeout. Messages other than done are skipped.

For the time limit I would replace the low-speed pair with `CURLOPT_TIMEOUT_MS` taken from a total timeout in `fetch_limits`, probably a millisecond duration, since tests assign whole seconds to it. That bounds a trickling host as well as a silent one. `CURLOPT_QUICK_EXIT` lets ending a transfer leave a hung name lookup behind instead of joining it, so a dead name server cannot stall `cancel_all` or shutdown. It needs a libcurl recent enough to know the option, and the build requirement needs a look.

Elsewhere, `fetch_limits` loses `stall_timeout_s` and gains the total timeout, and the header needs the new members and the `transfer` and `ended` types. The download service has to drive `run` in its loop, cap how many transfers it starts, and map tags back to requests. Its queue policy also needs a look, and the tests suggest newest-first with the oldest waiting request pushed out when the queue is full. Tests that relied on completion order have to compare sorted lists, and the soundpack tests should wait on the service going idle instead of on a marker download.

Tests should show that with a host holding every request, exactly the maximum number of transfers reach it at once. A held request should fail once the total timeout passes, and a full queue should push out the oldest request not yet started, with that request told it failed and never sent to the host. Stopping the service with transfers in flight should return promptly and call no one back afterwards.